Two separate sources each define a depth limit called kMostDepth, one at 256 for the suite's preferences file and one at 160 for the settings file. The shared name hides which file each limit guards and invites mixing them up. Each limit should be named for what it bounds, with behaviour unchanged.

In the sign-in code, write_name_in_documents parses the preferences file through corv::json::read_bounded with kMostDepth set to 256. If the parse fails with ReadFault::TooDeep, it refuses to change the setting. The settings code has its own kMostDepth, set to 160. load_settings uses it in a parser callback, and settings_to_change passes it plus one to read_bounded. Both constants live in anonymous namespaces, so they do not clash at link time. They could still collide if the two files ever share a translation unit, which is probably worth avoiding. The real cost, though, is that a reader seeing kMostDepth cannot tell 256 from 160 without checking the file.

I am renaming rather than merging the two limits into one shared constant. The values differ on purpose: the settings limit is tied to the page's 128-level arguments, and the preferences limit is not. I rename this one to kMostPreferencesDepth and the settings one to kMostSettingsDepth. Every use has to follow, including the +1 in settings_to_change. The values stay 256 and 160, so existing depth tests should pass unchanged. A useful test would confirm that the TooDeep refusal still triggers just past each limit.